The Float class offers more than the runtime needs: text parsing and two float-to-bits conversions that probably nothing calls. I want Float cut down to its constants, toString and intBitsToFloat, so that less unused code has to be kept working and tested.

Today parseFloat narrows the result of _VM_parseFloatingText(s, true) to a float. floatToIntBits maps every NaN to 0x7FC00000, using std::isnan, and otherwise calls floatToRawIntBits, which copies the bits with memcpy. The reverse direction, intBitsToFloat, is the only bit conversion I keep. With the other three gone, <cmath> has no reason to stay in the source. <cstring> stays, since intBitsToFloat probably still copies with memcpy. I could leave the members in place as harmless, but unused members still have to compile and be tested, so I delete them instead of keeping dead code.

The header needs its declarations removed and its opening comment changed. intBitsToFloat should get its own comment saying a NaN keeps its bits. I need to check whether any caller still uses the parse path with the float flag. Number tests that used floatToIntBits to inspect results should switch to an independent check such as std::bit_cast. A test should pin down that intBitsToFloat returns NaN payloads unchanged.